A report can be designed and loaded, but it cannot produce any pages. There is no way to preview it, print it, export it or stop a long run. The system data fields for page number, detail number and detail count have no live values to show. I want the report to walk its data set one record at a time and lay the bands out across pages and columns. It should show a preview and wait for it to close, print with a progress window, write pages through an export filter, and stop when cancelled. After any run, whatever happens, the report must be idle again.

Today the report class holds only the design-time model. It has the page, the printer settings, the sorted band list, the printables, the loading flag, and the SortBands and PageChanged helpers. Nothing in it walks data, positions bands or owns a printer object. Controls draw only at design time. A system data field asking for the page number has nothing to ask, because no report state counts pages or records.

The missing piece is a generation engine, and I want it to live in the report itself. Page breaks, column changes, footer space and the child-band chain all depend on the report's bands and options, so the layout steps stay private methods of the report. Those are PrintBand, MakeRoom, NextColumn, NewPage, EndPage, PageFooterSize, SpaceLeft and ChildOf. The run state sits beside them as plain members. TRpController is made a friend so it can drive a run without those steps becoming public. The report owns the current printer object as a unique_ptr, and SetPrinter lets the printing layer swap it. The printer object sends messages to the report, so the report keeps a small QObject receiver that forwards to WndProc. The constructor builds it. The destructor should drop the printer before the bands and controls are torn down.

The data set belongs to the stored-definition subclass, not to the base. Rather than casting down inside the run, I add a virtual ReportDataSet that returns null in the base and that TRpReport overrides. The print-setup dialog belongs to the printing layer, so I do not pull a dialog into the report. PrintSetup calls a static operation that the printing layer registers, and it returns whether the user accepted.

Several edge cases need explicit handling:
- **Re-entrant Preview:** a call made while a run is in progress or a preview is still showing must return at once.
- **Cancel:** it only sets a flag, and the walk checks it at the next record. With no run going it does nothing.
- **Idle state:** idle_ goes false for the run and must come back true on every exit path, including cancellation and failures, so it needs scope-style restoration rather than a trailing assignment.
- **Empty pages:** a forced break right after only a title or the first page's column header would leave an empty page. headersOnly_ tracks that situation.
- **Before page 1:** CurrentY reads -1 before the first page, so callers can tell a run that has not started.
- **Printer lifetime:** Printer is null before the first preview and again after the preview closes.
- **Empty data set:** an empty or missing data set still needs a sensible document, probably one with no detail bands.

Alongside this, printables get Prepare and Unprepare hooks for the run's start and end. They also get a virtual Print that draws at a band origin in tenths of a millimetre and sets the print-finished flag. The base version just marks itself finished. Labels lay out whole lines and continue across bands. TRpSysData gains a Value that reads PageCount, DetailCount, DetailNumber and ReportTitle from its report. That is why DetailNumber and DetailCount are public accessors here.

Tests should pin down the following:
- The report is idle after a normal run, after a cancelled run, and after a run that fails partway.
- PageCount matches the pages produced for a data set that overflows a page.
- A page-number field prints 1, 2 and so on across pages.
- A second Preview during a run returns immediately.
- Printer is null before the first preview.
- No empty page appears when a break comes right after only headers.
- A data set with no records still finishes cleanly.